The tag calibration form accepts any margin that parses as a number. It saves it or uses it for the test print even when the margin cannot fit on the page: top margins taller than the tag, or column margins wider than the page. Such values then break or misplace the run's print.

Margins should be refused, both when saving and when test-printing, if they fall outside what the page allows. The allowed range should depend on the page in question: the run's tag page when saving, the test page when testing. For saving, it should also depend on the tag height typed alongside the margins.

Today grava() checks the boxes with caixas_gravaveis and altura_aceita before building anything. It then builds Margem entries that carry only a key and an empty default, and grava_margens calls primeira_margem_recusada. That helper only asks numero_de_margem whether each non-blank text is a number. teste() asks margens_digitadas for each pair of boxes with just the boxes and a message, so nothing there knows the page either. The cause is that a margin is judged without any notion of the space it has to fit in.

I want each margin to carry a range, a print_run::FaixaMargem, computed from the page. A new faixas(largura) helper on the form does this. It takes the tag height from Text1 via altura_tag_twips and calls faixas_no_papel with kEtiquetaTag and the page width. When the height is unreadable it falls back to kAlturaTagMaximaTwips. A bad height is refused by altura_aceita anyway, and the margins still get judged against the largest page. The six boxes map to two top ranges followed by four column ranges.

grava() uses kPaginaTagLarguraTwips and attaches the range to each Margem. That lets grava_margens derive the ranges via faixas_de, instead of taking a second parallel argument. The validation therefore has to move after the Margem list is built, and caixas_gravaveis now needs the margens too. teste() uses kPaginaTesteLarguraTwips and passes each pair's ranges to margens_digitadas.

The shared code changes with this. primeira_margem_recusada now returns an optional MargemRecusada carrying the index and the kind of refusal from recusa_margem. It lets blanks pass only when asked, which is the case for saving, and primeira_margem_invalida goes away. Tests should pin several cases. A blank box still saves its default. An out-of-range margin is refused with the right index. An over-tall height still refuses the whole save. The test page's width, not the run's, bounds the column margins in teste().